The board packing setting is a bare signed integer: 0 means boards drawn row by row, 1 means run-length packed with '-' for floor (-rle), and -1 means packed with '_' (-RLE). Anyone reading option sets in the tests has to remember that code, and nothing stops a value like 2 from slipping through. Test failure descriptions also print "packing 1" or "packing -1" instead of the command-line flags a user would type. The three forms should be distinct named choices, and these tests should state and report them in flag terms.

Today Options::boardPacking is an int32_t with a comment that explains the 0 / 1 / -1 code. In this test file the helper `options(...)` takes that integer, and the kOptionSets table passes 0, 1 and -1 directly. The binary comparison test hard-codes `options(6, 1, ...)` for a run that passes "-rle". `describe` writes "packing " plus std::to_string of the value. A failing case therefore reads as a number the reader must decode. Other code reads the field the same way, with `> 0 ? '-' : '_'` and `!= 0` checks. Those checks lean on the sign, and any value other than the three is legal.

The shared header is moving to a scoped enum, BoardPacking, with none, dashFloor and underscoreFloor. The parser, writer, fuzzers and other tests are converted along with it. Here I only need to follow the new type through. I considered keeping the integers behind named int constants, but the field itself changes type, so the helper parameter has to become BoardPacking. Once it does, the literals no longer convert.

To keep the option table as compact as it is now, I'll add three file-local constexpr aliases, kRows, kDash and kUnderscore. The nine rows keep their shape and swap each number for its name: 0 becomes kRows, 1 becomes kDash, -1 becomes kUnderscore. The transformations, flags and widths stay the same, so the coverage matrix does not drift. The "-rle" binary test uses kDash, which matches the flag it actually passes.

For `describe`, std::to_string no longer applies to an enum class. I'll map the value to the flag text instead: an empty string for rows, " -rle" for dash and " -RLE" for underscore. That matches how the function already renders " -group", " -sol" and " -SOL", so the description reads like a command line. The tests need no new assertions. What matters is that every set still round-trips and that the binary output still equals the rewrite pass under the dash packing. A mismatch between kDash and "-rle" would show up right there.